Across the test suites, every simulated plate is set up through a local `orvaq::sim::PlateSpec` named simply `spec`. That generic name is easy to confuse with other specs and can shadow or collide with a wider `spec`, which is likely to draw compiler warnings. I want these locals to carry a clear, consistent name everywhere, with every test behaving exactly as it does now.

In this fixture, the `Arrive` helper and the `DemonstrationReplacesTheReceivedData` test each declare a `PlateSpec spec`. They fill in size, mode, kind or wantIdeal, pass it to `BuildPlate`, and then write the raw bytes to `LASTACQP2.BIN` or `rawimage_2.bin`. The name `spec` is generic enough that it probably clashes with, or shadows, something else in scope, such as a fixture member, a helper, or a name pulled in by an included header. I still need to confirm the exact clash, but the fix is the same either way. I am renaming the local to `plateSpec`, which states what it holds and will not collide. I could add a namespace qualifier or rename the other `spec`, but that only fixes this file, while the same pattern appears in the correction, DLL, sim-plate, reconstruction and benchmark code.

The edit is purely mechanical. Each field assignment and each `BuildPlate(plateSpec, …)` call keeps the same values and order, so the plates built, and therefore the bytes written, stay the same. In the sim-plate test that reseeds from 42 to 43 between builds, the reassignment has to go to the renamed variable so the same object is reused. No new test is needed. The existing tests should build without new warnings and pass unchanged, which shows that nothing but the name moved.